Dialogs that call the MFC-style `SetIcon` on a window cannot compile or have no effect, so the program's window always shows the default icon. The icon a dialog sets should appear on the real window. The headless build should keep that picture so tests can check which icon was set.

Today the Kit owns one screen canvas and pushes text to the window through the Backend's `SetTitle`. Nothing carries an icon. `CWnd` has no `SetIcon`, so ported dialog code that sets its icon has nothing to call. The process has only one window, so the icon belongs on Kit, next to `screen_`, and not on each `CWnd`. I'm adding a `Canvas icon_` with a setter that stores a copy and forwards it to the backend. The Backend method gets an empty default, the same pattern as `SetTitle` and `TextInput`. That way the headless backend needs no change, and the stored copy is what headless tests read.

The SDL backend has to handle an empty canvas by doing nothing. It can borrow the pixels for the call, because SDL copies them. `CWnd::SetIcon` only forwards when the `big` flag is set and the icon is not null, so the small-icon call does not overwrite the large one. A test should check that a real dialog ends up with an icon of the expected size, 32 by 32.